The console plugin registers no e-report and no financial report: the host's slots for showing them are left empty, so neither report can be opened from the console. The console should show both reports. It should list the e-report's records and its per-Z totals, show the financial report's lines, and print the financial report on the ESD with its result and message.

Today the console side of the plugin reaches the library only through the host table. That covers texts, config, serials, the AES key and GSIS checks, and logging, with a text sink that collects a whole string. Nothing in it can run a report, so the report windows have no data source. The host table is growing two entries, eReport and finReport. They take a SealReportQuery and push rows through a row sink: each row carries a grid index and its cells separated by TAB. I need wrappers on the console side that turn this into Qt data.

A row callback, collectRow, converts each row through FromLibraryText, splits it on the TAB character, and appends the cells to the first or second grid depending on the index. I put any index other than 0 into the second grid rather than dropping it. Returning a ReportGrids pair by value keeps the windows simple. FinReport also passes the print flag as 1 or 0 and writes the host's result through the result pointer, which must not be null. A test should check that the first row of each grid holds the captions, and should check the -1 result with its message when the open day cannot be read for Today.